Refilling long paragraphs costs more than it should. Splitting a paragraph into words handles the text one byte at a time. Each refilled paragraph also has its inline rendering built twice and compared, even when its parse already shows that only plain white space between words changes. On documents with long paragraphs full of code spans and links, this adds up. The wrapped output must stay exactly as it is today, including which paragraphs are left alone, so that refilling large files gets cheaper without any change in behaviour.

Today `tokens_of` walks the segment byte by byte. For each byte it advances `next_range` past atomic ranges that end at or before it, checks whether it lies inside one, and then does one of three things: appends the byte, appends a space in place of an inner break space, or closes a token. That is one small append and a range check per byte. I want to keep the same semantics but work in runs. Between atomic ranges, I append each stretch of non-break-space bytes whole and close a token at each break space. Each atomic range is appended whole, and its break spaces are then turned into spaces in place. `close_token` already skips empty tokens, so consecutive break spaces still yield nothing extra. I also reserve `ends` from a rough guess of the segment size.

The edge cases are in the bounds. A range whose start lies behind the current position must not step backwards, so I clamp its start with `max(first, i)`. A range that runs past the segment is cut with `min(..., n)`. A range that ends at or before `i` gives an empty inside part, which matches the old loop simply skipping it. Once no range is left, the rest of the segment is all outside. `display_width` gets the same treatment in a small way: it adds the non-continuation test as a number instead of branching.

The larger saving is in the rewrapper's safety net. I keep `old_text` and `events` alive past the parse. If every byte that may read white space sits in a code span, inline link or autolink holding only spaces, or is a backslash before a byte that is not a break space, the refill cannot change the rendering, and `says_the_same` can be skipped. Tests should pin down that predicate case by case, including tabs or newlines inside code, reference links, and a trailing backslash. They should also check that the wrapped output for such paragraphs is what the full check would accept, and the existing linear-time test on long paragraphs still needs to pass.